The program's windows and dialogs show a generic icon in the title bar and taskbar rather than the icon the desktop entry uses. Every window, including dialogs, should carry the program's own icon, with a large enough size for high-resolution displays.

The MainWindow constructor calls initActionImages, sets up the UI and sets the title with the version, but nothing sets an application-wide window icon. As a result each top-level window and dialog falls back to the platform default. Setting the icon only on the main window would leave dialogs without it. Setting it once on QGuiApplication lets every window inherit it, including dialogs parented to the main window. I build a QIcon from the 48 and 256 pixel images in the resource prefix, so small title bars and large taskbar or switcher views each get a suitable size. I guard the call with a check that windowIcon is null, so an icon that main or a test has already set is not overwritten.

The test should construct MainWindow and then check three things: the application icon is non-null, its available sizes include 256×256, and a QDialog parented to the window reports the same icon cacheKey. The two PNGs must exist in the resource file under those paths. That still needs a check.